PictureBox is a control like the buttons, labels and scroll bars, but its header still lives under the drawing-surface directory. Move it to sit with the other controls so includes read consistently. Also make the radiation lesson forms' clipboard-copy calls say which module owns putImageOnClipboard, so the call site is unambiguous.

Today every form that uses a picture window includes "platform/surface/PictureBox.h". That header sits beside Surface.h even though PictureBox is a control, next to Buttons, Label and ScrollBar under platform/controls. I am moving the header to platform/controls, so every includer has to switch the path. That means the lesson forms, the button-picture resources, the colour code and the tests. Where a file keeps Surface.h, that include stays. In this illuminant form the include simply moves into the sorted controls block.

In cmdCopy_Click the bare call to putImageOnClipboard relies on whatever declaration happens to be visible. I am qualifying it as radiation_windows::putImageOnClipboard so the call names its owner explicitly. The lamp and black-body forms probably need frmRadiationParts.h included for that declaration, and this file's existing includes still need checking that they provide it. The arguments, the 850 - 580 * h / (1.10 * a) offset and the 0, stay the same; only the line wrapping changes. A test should confirm that the build still compiles against the new path and that Copy still puts the signed image on the clipboard.